After a crash, cleanup code deletes leftover temporary files using hard-coded filename patterns. These patterns duplicate the naming rules of the writers that create the files, so if a writer's temp naming changes, the cleanup quietly stops matching and the leftovers stay. Each writer's module should own how its leftovers are recognised and removed.

ZipWriter names its temporary file as the archive path plus ".XXXXXX.tmp" and fills it with mkostemps, keeping a 4-character suffix. Separately, RunBackup removes "*.prt.*.tmp" from the data folder with its own literal. RecoverBaseCatalogue does the same with three literal patterns for the catalogue tables and the commit mark, and ReplaceAtomically builds its temp name inline as ".<name>.tmp<pid>". Nothing ties the two halves of each pair together. I want the archive module to offer a removal function that takes a folder and an extension and removes "*<ext>.*.tmp". I'll move the suffix into a named constant next to it. The atomic-write code gets the same treatment: a shared prefix helper used by both the writer and a leftover remover.

The archive cleanup globs instead of using the constant, because the X's are replaced with random characters. The mkostemps suffix length of 4 still has to match ".tmp" inside the constant. Both removals are only valid while no writer is active, which the lock probably guarantees, so I'll say so in the header comment. A test should create a fake "a.prt.abc123.tmp" and a real "a.prt" and check that only the first is removed. It should also check that a ".dirnames.dda.new.tmp<pid>" file disappears during catalogue recovery.